The signal quality scorer can write debug streams to a directory given through `dataPath` in its configuration: the input samples and the scores. Nothing checks these files today, so their format or content could drift without anyone noticing. I want a test that pins down exactly what lands in both files for a small, fully predictable input.

When `dataPath` is set, the scorer writes the raw samples to in.csv and, per sample, a row of scores to out.csv. No test covers this. I want a tiny case whose values can be worked out by hand. A window of 2 at 1000 Hz is enough. The first sample, -32768, primes the low-pass filter far above the top level while the high-pass starts at 0. Sample 1 ends a window with base 0 and emg 100, and sample 3 ends the next with base 100. The expected out.csv is one row per sample, "base,emg,-1". I take the -1 third column as the file currently writes it and don't try to interpret it. I check in.csv as plain integers, one per line, which also shows the samples are not rescaled on the way out.

The scorer sits in its own scope so it is destroyed before the files are read. That way any buffered output is flushed and the files are closed. The test needs a temporary directory that cleans itself up, plus a way to read a file back as text. I'll use a small test support header for that, and I still need to check whether it exists or has to be written.